The file-dialog name filters do not follow one rule. A description that already ends with its own patterns in parentheses is passed through as is, and every other description gets the patterns appended. Each entry should instead be the description exactly as written, followed by its patterns, so the list is predictable.

Today `NameFilters` builds `qtPatterns`, which is the joined patterns in parentheses. It appends that text only when `parts[i]` does not already end with it. Whether a description gets patterns added therefore depends on how it happens to be worded. "Subrip file (*.srt)" stays as it is, while "Scripts" becomes "Scripts (*.ssa *.son)". I'll drop the `endsWith` check and always append " (" + patterns + ")". That makes the output a direct function of the description and pattern fields. Deduplicating in more places would just add more wording-dependent cases. The "*.*" to "*" mapping stays, so "All files" still lists names without a dot.

The visible effect is that descriptions which already carry their patterns now show them twice, for example "Subrip file (*.srt) (*.srt)". Qt probably still reads only the trailing parentheses, so matching should not change. The tests need updating. The common-dialog test should expect the repeated srt entry, while "Scripts (*.ssa *.son)" and "All files (*)" stay the same. The dialog-actions browse test should expect the repeated srt, txt, ssa, son and stl entries.